The count of available moves on the fish field is a public field that any code can overwrite. It should only be changed by the field's own recomputation, such as after a tile turns or playability is recomputed. The board's top bar, the scene key and the tests should keep reading the same number. They should just not be able to change it.

Today `movesAvailable` sits among the public members of the field class, next to `mode`, `shufflesLeft` and `score`. Anyone holding the field can assign it, even though its value is meant to come from the field's own recount: `RecomputePlayable`, `FishTurned` and the like. Readers are spread around. The top bar's "Ходов:" string, `BoardSceneKey::PutField`, and many test assertions in the autoplayer, saved-game, domino and field tests all read it directly. I want it read-only from outside, so a stray write can't make the count disagree with what is actually playable.

I'll move the member into the private section with the other internal state and add a const inline accessor returning it, commented as "as last counted". The count still updates only when recomputation runs. Making the other fields private too would be a larger change that isn't needed yet. Every outside read becomes `MovesAvailable()`. The compiler will catch any write or read I miss, so the build is the check. The existing tests already pin the values, so they only need the switch to the accessor.